The Help button only looks for the manual (Tarvel.qhc or Tarvel.chm) in the program folder. When the manual is installed somewhere else, as a system package might do, Help finds nothing. When nothing can be opened, clicking Help silently does nothing, or asks the desktop to open a .chm that may not exist. The button should find the manual in its usual install locations. If it still cannot show the manual, it should tell the user what is missing: Qt Assistant, a viewer for help files, or the manual itself.

Today btnHelpClick builds one path, Tarvel.qhc in m_services.programFolder. If FindAssistant returns a program and that file exists, it starts Assistant with -collectionFile. In every other case it hands the .chm path next to it to openUrl, without checking that the file exists and without looking at the result. So a missing Assistant, a missing manual, or a failed viewer all end the same way, with nothing visible to the user. There is also only one place it looks.

I want the search to live apart from the button. A function will return the candidate folders for a program folder, and another will return the first collection and help file it finds in them. Both can then be tested without a window. The button still prefers Assistant plus the collection. After that it falls back to the help file, but only when one was found, and only stops if openUrl reports success. For that, the openUrl service has to return a bool. The desktop version then has to give back QDesktopServices::openUrl's result, and any test doubles will probably need the same signature change.

If nothing opened, the message depends on what was found. A collection without Assistant points at the Debian package assistant-qt6 or at choosing the qhelpgenerator that Assistant lies beside. A help file that no viewer opened gets its own message. Finding neither lists every folder searched, one per line, in native separators. Tests should check each of these three messages, that a failed openUrl still leads to a message, and that Assistant is chosen whenever both a collection and Assistant are present.